When a point is picked on the plot, its ring is painted straight onto the drawing area, outside the normal redraw. Erasing the ring already goes through a redraw of the area around it. Showing it should use the same redraw, so the ring looks the same as after any later expose and cannot get out of step with the plot beneath it.

Today `EraseRing` clears `marked.on` and, if the mark stood (`MarkStands()`), redraws a 13×13 area centred on `marked.col`/`marked.row` through `YObjectRedrawArea`. It sets `expose_joins_edges` to 1 around that call so joins at the area's edges come out right. `Mark`, after filling in the column, row and `PlotFrameNow()` frame, calls `DrawPointRing()` directly. So erasing and drawing take two different paths. The direct draw is probably not painted the way an expose paints the ring, in layering, clipping or edge joins, so what `Mark` shows may differ from what the next expose draws. I still need to confirm that the expose path draws the ring whenever `marked.on` is set, and that `Mark` sets it before it redraws.

I will move the area redraw, with the `expose_joins_edges` bracketing, into one helper that both callers use. `EraseRing` keeps its `MarkStands()` check and calls the helper only when the old mark stood. `Mark` calls the helper instead of `DrawPointRing`, so a single expose routine owns how the ring looks. I also need to check whether anything else still calls `DrawPointRing`. A test should mark a point and compare the pixels inside the 13×13 box with those after a forced full expose. It should also check that after erasing, no ring remains.